When a batch is given -d DIR and that folder cannot be created (no permission, a read-only parent, a file in the way higher up), every record fails on its own with the same "cannot create folder" message. A large batch floods the output, and the summary counts all of them as failed. This case should work like a full disk: the reason is said once, the remaining records are counted as not written, and the summary names the cause, such as "no output folder" instead of "disk full". Separately, the set of folders already made grows with the size of the tree walked.

Today `makeFolder` in the shared batch state calls `group.makeFolders` under `folderMutex_`. If that fails, it throws a `RecordFailure` naming the folder that could not be made. `failed()` turns that into a per-record Failed result unless `isMediumFull(error)` is true. Only then does it set the atomic `mediumFull`, which workers check before writing, and return NotWritten. `summaryLine` hard-codes "not written (disk full)". So a missing output folder is retried, and reported, for every record, even though nothing under it can ever be written.

The output folder is the root of everything the batch writes, so its failure is as final as a full medium. I will generalise the stop instead of adding a second flag. `mediumFull` becomes `stopped`, and a `stopCause_` string records why. The first cause to stop the batch wins, because that is the one the user needs to see. The summary carries the cause in a new `notWrittenCause` field, passed through `report.end`, and `summaryLine` prints whatever it says. To do this the batch must know the output folder, so `BatchOptions` gets an `outputFolder`, and `convertBatch` fills it. `convertBatch` still does not reject a missing folder up front. It only refuses something that exists but is not a folder, looked at through `systemFileSystem().look` with links followed rather than `fs::exists`/`is_directory`.

To decide whether a failure belongs to the output folder, I compare the path that failed with the output path using `std::mismatch` over their components. If `failed` is a prefix of the output folder, the output folder itself or one of its parents could not be made. A failure further down is only a subfolder of the source tree and stays a per-record failure, since other subtrees may still be writable. I store the reason string when this happens. `failed()` then recognises the case by exact string match against `unmadeOutputFolder_`, checking that the reason is not empty. Because `failed()` now reads that string, it takes `folderMutex_`, and the stop cause is set under the same lock. Workers already past the `stopped` check can still hit the same failure. They get the same reason, which is matched too, so they also count as not written rather than failed. An empty output path, as with in-place runs, never matches.

Folders, unlike the output, are walked once and left. Keeping every made folder in `madeFolders_` is unbounded memory for a large tree. I will keep only the last 256, evicting the oldest through a `std::deque` that records insertion order. If an evicted folder is needed again, `makeFolders` simply finds it existing, so the cost is one extra call, not a wrong result.

The worker currently reads sources with `shared_.system.readFile`. That interface now returns an error code instead of throwing, so the worker goes through `readFileInto(shared_.system, …)`. That helper turns the error back into a `CommandFailure` and still gives the "too large" reason with the size. The `end()` comment that mentions only the full medium is probably worth broadening too.

Tests should pin down several cases. With an uncreatable -d folder, exactly one message appears, and the rest are counted as not written with "(no output folder)" in the summary line. A subfolder that cannot be made under a working output folder still fails per record and does not stop the batch. A full disk still reads "(disk full)". When both could occur, the first cause is the one reported. A tree with more than 256 output folders still writes every record. Finally, -d naming an existing file remains a usage error.